The test-play debugging link reads the editor's connection on every frame. On a busy map that costs more than everything else the link does, so it should only read every few frames while running, and still read at once while paused. An error that quotes a bad line echoes the whole line back, even when it is huge or not valid UTF-8; it should quote it short and readable. A watch that fires inside a called common event must report that place, and stepping must go on from there. The tests need to cover all of this.

The link's BeforeFrame drains the channel on every frame, and the tests lean on that. They say a line and then run `frames(1)`, expecting the answer straight away. They also set breakpoints and watches with `say` after the game is already up, trusting that the command lands before the first interesting line runs. I am making BeforeFrame skip reads while running until a count reaches a fixed `ReadEvery`, and read at once when paused. That breaks both habits. A single frame may now pass without anything being read, and a breakpoint said after start could arrive after the line it targets.

For the second problem I want the test game to take its opening lines up front, such as "break add 1:1:1:3" followed by "continue". The link then holds them before any script line runs. The hello exchange then also includes the "running" answer, and the breakpoint, step/over, watch and lost-link tests should be built this way. Everywhere the tests used to wait one frame for an answer, they should wait `TDebugLink::ReadEvery` frames, so the timing follows the constant and not a guess. The windowed scene test does the same with `ReadEvery + 1` ticks. I could make the read interval configurable and set it to one in tests. But then the tests would stop exercising the real cadence, and that cadence is exactly what I am changing.

Quoted errors currently concatenate the raw line into `error "…": orden desconocida` and the "sobran palabras" error. A 70000-character line or stray bytes like 0xff go back verbatim, which can flood the editor and is not valid UTF-8. I will quote through a helper that keeps only printable ASCII, turns everything else into '?', and cuts the line at 60 characters with "...". The table test should pin the exact start of the message for "fly", and a line of bytes 0xff 0xfe 0x01 followed by a space and a hundred 'z' should read as "??? zzz…". Every answer should also stay under 200 characters. That test table currently stores `std::string(70000,'x').c_str()` in a `const char*` field, and the temporary is gone before the loop reads it. I am switching the field to `std::string`, which fixes that and lets me build the binary case by concatenation.

Watches need two things. First, a watch that trips inside a called common event should report the place that actually ran. The interpreter's counter has already moved past that line, so a new `RunningPlace` on the interpreter backs it up by one, but not below line 1. A test should add a watch on variable 3 and expect "paused watch common:1:1 variable:3 0 9" with variable 4 still zero. It should then step and expect "paused step common:1:2" with variable 4 still zero. This proves the stop comes after the line and before the next one.

Second, adding, removing or clearing watches should call `SetDebug` again so the session re-reads which values are watched. When the link is lost and the watches are cleared, the session should be told too, provided it still points at this debugger.

The "debugger's own change stops nothing" check is weak today. It sets switch 3 and runs one frame, and after the reading change a single frame may not even read the command. I would rather add a fresh watch on variable 20, continue, set it to 5 and run `ReadEvery` frames. The test should then assert that the link is not paused and that the variable really is 5, so it proves the set happened without tripping its own watch.